The WinHTTP transport shares state with WinHTTP's callback thread: the count of open requests and each request's completion, bytes read, error, connection flag and last-activity time. Only comments say which mutex guards these fields, so nothing stops a future edit from touching them without the lock. I want them declared as guarded so that clang's thread-safety analysis enforces the rule at compile time, in line with other code in the project that uses the base mutex type. Behaviour must not change, including the bounded wait for abandoned requests when the transport shuts down.

Today `OpenRequests` and `RequestContext` each hold a `std::mutex`, and comments mark which members it protects. `OnStatus` locks the context's mutex on the callback thread to record a completion and `lastActivity`. `Transfer` locks it to exchange `completion` back to `kNone` and copy the rest. `RequestContext`'s constructor and destructor lock `open->mutex` to adjust `count`, and the last one out notifies `none`. The transport's destructor closes its handles, then waits on `none` for up to `kMaxCloseWait` until `count` is zero. Nothing checks those comments. A read of `context->error` outside the lock would compile without complaint and become a data race with the callback thread.

I am switching both mutexes to `korvane::CMutex` from `base/mutex.h` and marking each guarded member with `GUARDED_BY(mutex)`. The comments then become checked annotations. The `std::lock_guard` uses become `korvane::CMutexLock`. `event`, `upload` and `buffer` stay unannotated because the lock never guarded them. Because the condition variable is no longer paired with a `std::mutex`, `none` becomes `std::condition_variable_any`. I am not keeping `std::unique_lock` and putting a lambda predicate on `wait_for`. The analysis cannot see that a lambda runs under the lock, so reading `count` inside it would be flagged or need a suppression. That is why I write the wait as an explicit loop through the scoped lock's `WaitUntil`.

The destructor's wait needs care. `wait_for` with a predicate measures from the call and re-checks after every wakeup. In the new form I compute the deadline once, just before taking the lock, and loop while `count != 0` and `WaitUntil` keeps returning true. That probably means it returns false once the deadline passes, which I still need to confirm against the lock's definition. Spurious wakeups and unrelated notifications then loop back without extending the total wait. The loop ends either when `count` reaches zero or at the deadline, as before. The deadline now starts before the lock is acquired rather than after. The difference is negligible, and it can only shorten the wait.

`RequestContext`'s destructor can run on WinHTTP's callback thread while the transport's destructor is waiting. It takes `open->mutex`, decrements, and notifies under the lock. Nothing there changes, and `notify_all` on a `condition_variable_any` behaves the same. `lastActivity` has no initializer, and its annotation gives it none. Before its first write it is read only under the lock, as before.

Once the fields are annotated, the compiler will point at any access that was not under the lock. I still need to check whether any other place in this file reads `completion`, `bytesRead`, `error`, `connected` or `lastActivity` without holding the mutex. Each such place either takes the lock or turns out to be a real bug. The same conversion is being applied to the scripted test server and the file-folder override, so the pattern should match theirs. `<mutex>` and `<condition_variable>` includes need a look, since `condition_variable_any` still lives in the latter.

The existing transport tests should pass unchanged. The build with thread-safety warnings turned on must produce no new diagnostics for this file on Windows. A test should pin down shutdown. Destroying the transport with no outstanding request returns at once. Destroying it while a request context is still alive returns no later than about `kMaxCloseWait`. Destroying it while a context is released shortly afterwards on another thread returns as soon as `count` reaches zero.